When a game ends, the move record keeps no note of how it ended or who won. Once the result message is dismissed, that outcome is lost. The record should hold the ending: king taken, mate, no move left, or resignation, plus the winner. It should drop that ending once the game is played over or its moves are given up.

Today Record only knows kifu_tesu, saigo_tesu and the kifu vector. The end of a game is announced through 終了 with a winner's name and then forgotten, so nothing later can tell how the held game finished or whether the top player won. I want a small end value in Record: a reason (none, king_taken, mated, no_move, resigned) and a top_won flag. The callers that now call 終了 set it first, and loading a kifu file can derive it from the last move's captured piece.

The tricky part is clearing it. Several places assign saigo_tesu directly to give up moves. I'd rather route them through one cut(n) on Record than sprinkle resets. The end only goes when moves are actually dropped (n below saigo_tesu) or everything is cut (n == 0). Cutting at the current last move, as starting a match at the final position does, keeps it. Recording a move also clears it. A test should check that the ending survives the restart prompt and is none after a replayed move.